The scrolling-speed row misbehaves when the settings file holds a delay that is not a whole multiple of the step, such as an older device's factory value. The row can show the wrong level, or one outside 0..12 when the delay is below the fastest or above the slowest. Each key press then keeps the delay off the ladder. The row should show the nearest valid level, and each key press should move exactly one level along the thirteen-delay ladder.

Today the level comes from 13 - delay / kDelayStep. That truncates, so an off-ladder delay shows the level above rather than the nearest one. A delay under kDelayStep gives 13, and one over kMaxDelay goes negative and wraps in the uint8_t cast. The keys add or subtract kDelayStep from the raw delay, so any offset in the stored value survives every press. OnVolumeUp can also carry 150000 down to 50000, which shows as 13. The fix is to stop doing arithmetic on the raw delay. Instead I map the delay to a level, clamp it to the range at both ends, round to the nearest level, and move by level. I add a helper that turns a level back into a ladder delay and a constant for the top level. Keys then compute the current level, step it by one within 0..kMaxSpeedLevel, and write DelayOfLevel of the result. This way the first press snaps onto the ladder. Snapping silently on load would instead change the stored value without any key press.

A value exactly halfway between two levels rounds to the slower one, and that is acceptable. The header comment on the class should describe the ladder and how an off-ladder value is treated. The test should load the real factory file and check that its stored values lie on the ladders. It should then check that the drawn level is in range and that one step towards the middle and back returns the same delay. The screen's contrast and brightness rows should also draw levels within 0..12.